The exchange code shares one message enum with the rest of the program. Failures carry a message id whose domain and number may not match the text they show, and some use a placeholder 0. Each exchange message should be tied to its own domain, so an id always names its text.

In this file, Bad builds a failure for a damaged export manifest. It tags it with MsgDomain::Exchange and the number of Msg::ExportManifestDamaged. The cause of the mismatch is that Msg is one shared enum. Its numbering is not specific to the exchange domain, so pairing it with MsgDomain::Exchange only works if the numbers happen to line up. Elsewhere, failures that show core texts such as ErrorReadingData are tagged Exchange with 0.

Exchange messages are moving into their own ExchangeMsg enum, and core texts into CoreMsg. So Bad should take its number from ExchangeMsg::ExportManifestDamaged, and this file has to include exchange/exchangemessages.h.

Other files build ids with ToMsgId. I keep the explicit MsgId here to keep the edit small, since the domain and number come out the same. The old ExchangeFail helper is probably going away, so any remaining callers still need a look. A test should check that a damaged manifest fails with the Exchange domain and the ExportManifestDamaged number, and that "manifest" stays as the detail.